The namespace `startup` holds far more than start-up logic. It holds entry display, colours and settings, and the `ui` directory mixes reusable widgets with command screens. That makes headers hard to find and dependencies misleading. Reorganise so that display, configuration, update transactions and generic widgets each live under a name matching their role, with behaviour unchanged.

The browse loop takes a `startup::EntryDisplay&` and pulls the menu bar from `ui/menu_bar.h`. The entry editor, edit menu and add/import code do the same kind of thing: `startup::ColourRole`, `startup::Settings`, `store::NewEntryQueue`, and widgets such as prompt_box and choose_list sitting flat in `ui/`. The grouping reflects when things were first written, not what they do. The display type now belongs in a `display` namespace with its header at `display/entry_display.h`. Colours and settings move to `config`, and the insertion and transaction types move to `update`. Widgets move under `ui/widgets/`.

I'm doing a pure rename rather than adding forwarding aliases in the old namespaces. Aliases would keep the misleading names alive and leave two spellings for one type. In this file the only changes are the menu bar include path and the three spots that name `EntryDisplay`: the session constructor, the member, and `BrowseLoop`. The matching header declaration has to change with them. Every other user of these types needs a look, because a missed one fails to compile rather than misbehaving. Passing the existing tests and a clean build is the real check.